Pressing a tool link in the main window (random text, sequence text, combiner, merger, anchors) a second time, while that tool's window is still being built, can open a second copy of the tool. Each tool should exist only once. A repeated press while the tool is opening should do nothing, and a press after it is open should bring the existing window forward.

Today `openTool` takes a `QPointer<QWidget>&`. If the pointer is set, it raises and activates that window. Otherwise it calls `make()`, shows the result, and only then stores it in the pointer. The tool constructors restore settings, which probably runs the event loop or processes events. That lets a second click on the same link reach `openTool` while the first `make()` is still on the stack. The pointer is still null at that moment, so a second window gets built.

I could assign the pointer earlier, but the window doesn't exist until `make()` returns, so there is nothing to assign. Instead I'll keep a small per-tool struct in the header, `ToolSlot`, holding the `QPointer` plus an `opening` flag. `openTool` returns at once while the flag is set, sets it around `make()`, and clears it afterwards. The five members change type, and callers still pass the member by reference. If `make()` throws, the flag stays set, which is probably acceptable since these constructors aren't expected to throw. A test should trigger the same link again from inside a tool constructor and check that only one window results.